The MsgBox reader still uses bare numbers for several VBA message-box flags: vbDefaultButton4, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. The modality mask is a bare literal too, while the other flags and masks are named constants. This makes the flag-name table, the group table and the refusal checks hard to read and easy to get out of step, since each value sits in more than one place. The wanted result is that every flag and mask is referred to by a named constant, with no change in which inputs are accepted or refused, or in the messages given.

Right now readMsgBox splits the buttons value into a button set, an icon, a default button and a modality. It masks the first three with MsgBoxButtonSetMask, MsgBoxIconMask and MsgBoxDefaultButtonMask, but the modality with the literal 0x3000. Bits above 0x7FFF go into `rest` and are checked against 65536, 524288 and 1048576 to give a specific "no option" refusal. The default button is compared with 768 to refuse vbDefaultButton4. The same numbers appear again in msgBoxFlagNames, and 0x3000 appears again in msgBoxGroups. So the literals are duplicated, and a reader has to know the VBA values to follow the logic.

The cause is simply that named constants exist for some flags (vbDefaultButton3, vbSystemModal, vbMsgBoxHelpButton) but not for these. I'll add vbDefaultButton4, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading and MsgBoxModalityMask next to the existing ones, with the same values, and use them in all three places. The constants probably live in the header or enum that already holds vbDefaultButton3, so that spot needs a look. I'm keeping ~qint64(0x7FFF) and the 0x8000 check as literals. They describe "everything outside the known bit range" rather than one flag, and naming them isn't needed for this cleanup.

The values have to be exactly 768, 65536, 524288, 1048576 and 0x3000. Any slip would silently change which flags are refused or how names resolve. The new constants also need a type that fits the existing FlagName and FlagGroup fields without narrowing. They should mix with qint64 in the `&` and `==` expressions the way the existing constants do. If they end up in an enum together with the others, I should check that no value clashes with an existing enumerator.

Tests should pin down that nothing changes. Parsing each of these flag names should still give the same numeric value. Passing vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading or vbDefaultButton4 should still produce the same "flag the message box tool has no option for" refusal. A value using the modality bits should still be grouped as "modalities".